Today, the caller check only judges the process that opened the connection. A process can connect, then fork and exec a trusted program. Its child, running other code, still holds the same end of the connection. We want the check to also be able to learn who else holds the peer's end, so such a connection can be judged, or refused when that cannot be found out.

The identity-source interface has two methods. identityOf gives the peer's identity and ownIdentity gives ours. That only describes the one process the socket names. On Linux the connected descriptor survives fork, so a child that execs different code can keep talking over a connection whose recorded peer now runs trusted code. I need a way to ask about the other holders, computed the same way identityOf is, so a verifier can require all of them to pass.

I'm adding a virtual method with a default body instead of a pure one. That keeps existing sources and test fakes compiling, and for them the answer is "nobody else": an empty vector. The return type is an optional vector because "could not find out" has to stay distinct from "none". A caller should probably refuse on absent. The Linux proc-based source overrides it. Test wrappers that delegate to the real source must forward it, or they silently get the empty default. A test should pin down the connect, fork and exec case.